Several files each carry their own copy of the same low-level logic. One is the EINTR-retrying read loop. Another is the "empty, dot or dot-dot" path component test. A third is the streamed SHA-256 with its size checks. The copies drift and are easy to get subtly wrong. This file's record reader and source-path validator should use the project's shared helpers, and their observable behaviour should stay exactly as it is.

In readRecord I fstat the record, size a string to st_size, and then loop on ::read. The loop retries on EINTR and fails with the read's errno on other errors. It fails with EBADMSG if it hits EOF before filling the buffer, because the file shrank since the fstat. The shared readFully helper in fs/full_io.h should cover the retry and the fill-to-size loop. I would call it once, and pass errno through failKeepingErrno on a negative return. A short count still maps to EBADMSG. I still need to confirm that readFully preserves errno on failure and returns a short count rather than an error at EOF, because that keeps the "shrank" case distinct. One edge case is a zero-size record: &text[0] on an empty string is still a valid pointer, and readFully should return 0, which equals the size.

In isValidSourcePath, each slash-separated piece is copied into a std::string just to reject empty, ".", and "..". isPlainComponent from fs/no_follow_walk.h makes the same judgement. I pass it a string_view substr, which also avoids the allocation. The substr with npos length keeps the last-component case working. I need to check that isPlainComponent rejects exactly those three forms and nothing more. Tests should pin that "a//b", "./a", "a/..", and a trailing slash are still rejected. For readRecord they should cover the EBADMSG result when the file shrinks, and errno passing through unchanged when a read fails.